When an objective evaluation goes wrong during Minimize, the result is poor. A missing or crashing command is only reported as a vague "possible reasons" failure, and the exit status is lost. A hanging simulator blocks the run forever. Any failure ends the session, even at the console. The design also stores the exact proposed point, while the objective was given a rounded "%f" text of it, and that rounding can even push a coordinate past its range. The goals: state why an evaluation failed, allow a time limit (ObjectiveTimeout), keep the console session alive, and store the point that was actually evaluated.

Right now `format_exchange_coordinate` only produces text. For ranges at least 1 wide, and for unknown ranges, it uses "%f". `sample_new_y` writes that text, runs the objective and reads its k responses, but the caller keeps the unrounded x. So the design stores 12.808658332249669 while the objective saw 12.808658. Rounding also ignores the range: a value of 1.0000006 in a range ending at 1.0000006 becomes "1.000001", which lies outside it. I'll make the formatter return the value its text reads back as. When "%f" would carry an in-range value out of the range, it falls back to the shortest round-tripping text. Then that returned value, not the proposal, goes into the design.

The failure handling has the same weakness. `sample_new_y` has one outcome, ending the run, and a missing program shows up only indirectly as an unreadable answer. I'll split out an `evaluate_objective` that returns false with a reason in a message buffer. It rewrites x in place to the point the exchange file holds. `sample_new_y` stays as the thin wrapper that ends the run, so command-file runs behave as before. For writing the file I'll add a checked variant that reports a create failure instead of exiting, and that fills a `written` array, which may alias x. Reasons should come from the command runner's outcome: a nonzero exit status (127 and 126 explained as the shell not finding or not being able to run the command), a signal, or an ObjectiveTimeout overrun. The runner then sends SIGTERM to the process group and, after a grace period, SIGKILL.

`minimize_sequential` needs new outcomes. One is for an evaluation that failed at the console, since from a command file the run still ends. The other is for a refit that left a model unfitted, which ties into the new `last_fit_usable` check. Their numbers follow the existing ones, 6 and 7. The callers that interpret these statuses will probably need a look so they print something sensible and don't treat 6 or 7 as success. The settings, help text and database printout get ObjectiveTimeout, with 0 meaning no limit.

Tests should pin down three things. First, 12.808658332249669 in range 0..15 returns 12.808658 with text "12.808658". Second, 1.0000006 at the edge of 0..1.0000006 returns itself with text "1.0000006", not the rounded one. Third, the death test for a nonexistent simulator should now expect "exited with status 127 (the shell did not find the command)" instead of the generic hint. A timeout test with a sleeping command would also be worth adding if it runs fast enough.